The port prediction goes wrong once it runs past 65535. Instead of carrying on around the allocator's range 1024..65535, it restarts at 1024 plus the step, so the predicted ports drift off the real ones. Large steps, including ones bigger than half or all of the range, must also give correct predictions. Otherwise hole punching against such NATs aims at the wrong ports.

Today, when the next predicted port would pass 65535, the prediction restarts at 1024 plus the increment and then counts on from there. The current table pins this down: 65534 with a step of 4 gives 1028 and 1032, and 65530 with a step of 3 gives 65533, 1027, 1030, 1033. An allocator that cycles through 1024..65535 would actually continue from 1024 with whatever was left over, so 65538 should become 1026. The fix is to treat the range as a ring of 64512 ports and reduce the excess modulo that size, not to subtract a fixed amount once. A single subtraction would still fail for steps bigger than the range. The current code may also narrow or mishandle steps above half the range, which still needs a look.

I rewrite the table rows. 65535 with step 1 goes to 1024. 65534 with step 4 gives 1026 and 1030. 65530 with step 3 gives 65533, 1024, 1027, 1030. 65535 itself stays valid. A step of 40000 must wrap to 15488, 55488, 30976, and a step of 100000 must wrap more than once, to 10976 and 46464. Step 0, latest port 0, and zero or negative counts keep their current rows.